Saving a web quote source writes a dozen keys into the access section and then rewrites that kind's symbol-names section. Today each of those is a separate write to the settings file. A failure partway through, such as a full disk or a denied write, leaves the file with some of the new values and some of the old ones, which describes a source nobody configured. The settings file should accept a batch of key changes and section replacements and write them in one go, so the file ends up with all of them or, on a failure, none.

Right now `WriteSetting` and `ReplaceSection` each build a `Document` from `path_` with `std::nullopt`, which reads the file as it is now. Each works out the new text with a `Writer` and hands it to `Save` along with the contents it read. `Save` writes the text unless it matches what was read. So every call is its own read-modify-write, and a caller that needs several changes makes several writes. Each write succeeds or fails on its own, and that is the whole problem for a web profile: the URL, API key, the column headers and the names section make sense only together.

The smallest fix keeps the editing logic exactly as it is and separates it from the I/O. I'll move the body of `WriteSetting` into a free function, `TextWithSetting`, that takes a `Document` and returns the new text. I'll do the same with `ReplaceSection` as `TextWithSection`. Both go in an anonymous namespace. The public methods then become a read, one call, and `Save`. The batch method, `WriteSettings`, reads the file once and keeps a running string. It applies each change by wrapping the current text in a `Document(path_, text)`, which probably parses the given text instead of reading the file. At the end it calls `Save` once, against the contents it first read. I considered a single pass that edits many keys across many sections at once, but that would duplicate the find-key, insert-after-last-non-blank and drop-section rules. Re-parsing per change costs a little but reuses the exact rules the single-key calls already follow. That is also what the header comment promises: values stored "as WriteSetting stores it", sections replaced "as ReplaceSection replaces it".

One detail: `ReplaceSection` currently returns `Status::Ok()` early when there is nothing to remove and no entries. As a text function it can't return a status, so it returns `doc.contents()` unchanged. `Save` then sees the same text it was given as `before` and should skip the write, so removing a missing section still leaves the file alone. I should confirm `Save` compares exactly that way.

There are edge cases to keep in mind. Order matters: values go first, then sections. A key written into a section that a later entry in `sections` replaces will be dropped, which is what the documented order implies. Several values in the same new section work because each step sees the earlier insertions. The first creates the section at the end, and later ones find it. The newline style carries through because each intermediate `Document` takes its newline from the text it is given. If the file fails to read, nothing is written, since the status is checked before any editing.

Elsewhere, the header gains an `Entries` alias to tidy the signatures, plus `WriteSettings` with `sections` defaulting to empty. `SaveWebProfile` needs to gather the web keys and the names section for its kind and call `WriteSettings`. It should not loop over `WriteSetting`.

For tests, the existing fault-injection writer table is the right place. A "web source save" entry that runs `SaveWebProfile` under every injected fault pins down the all-or-none outcome: after a failure the file must equal its earlier contents byte for byte. I'd also check that a batch produces the same text as the equivalent sequence of single calls, and that a batch changing nothing leaves the file untouched.